When the audio device is lost (a sound server restarts, a card is unplugged, or the Windows audio service fails), music stops and does not come back. The backends should reopen the device by themselves. When the device returns, each playing stream should resume at the point it would have reached by that time, not replay from where it stopped.

The shared MP3 layer can only go back to the first sample through mpg123FileRewind, which calls mpg123_seek to 0. The backends now reopen lost devices and know when each play began. To catch up, they need to move a stream to an arbitrary frame, counted round the loop for a looping file. So I add a seek next to rewind. When the file is playing from its in-memory pass, I only set memory.at to the frame modulo the pass's length in frames, times the bytes per frame (float samples times channels). Otherwise I ask mpg123_length for the length. That is the gapless length from the info frame or an estimate from the file size. A frame at or beyond it either fails for a non-looping file or wraps for a looping one. A length of 0 or less means I don't know, and the seek goes ahead as given.

A pass kept after a mid-file seek would not start at the first sample. So I drop memory.pass, mark it tooLong, and set passBytes to the new position. I clear input->failed and count the decoder call, the same as rewind probably does. The declaration goes in the header with cstdint included. Tests should pin down the wrap for looping and in-memory files, the false return past the end for a non-looping file, and that reading after a seek gives the samples at that frame.